The CloseThenCostCloseThenReopen end-to-end test repeats the same four-step sequence twice: tick order 1, queue a Yes answer, press the Fechar/Reabrir command, process events. That duplication makes the test harder to read and easy to let drift. Also, the result of ticking the row is never checked. If the row is not found or cannot be marked, the test keeps going and then fails later with a confusing message. I want a single shared step that fails immediately and clearly when the tick does not succeed.

Right now the CloseThenCostCloseThenReopen test inlines the whole close/reopen action twice. Each time it calls view->screen().marcarLinha on the row that findRow returns for TABELA_MAE / ID_TABELA_PCP = {0, 1}, then person.answerYesNo(true), then triggers SchedulingCommand::Fechar, then QApplication::processEvents(). The return value of marcarLinha is thrown away. If the row lookup or the marking fails, the command runs with nothing ticked. The DATA_FECHAMENTO and caption expectations then fail, and the cause is hidden.

I'll move this sequence into a member of the ClosingEndToEnd fixture, next to the existing situation() and fecharCaption() helpers, and wrap the marcarLinha call in ASSERT_TRUE. ASSERT_TRUE inside a helper only returns from that helper, not from the test body, so the test would still go on to its EXPECTs after a failed tick. That is acceptable: the first reported failure will still name the tick, which is the diagnostic I want. The helper has to return void for ASSERT_TRUE to compile. A lambda inside the test would also work, but other tests in this fixture probably need the same action, so a fixture method is the better place. It covers both directions, because the same command acts as "&Fechar" or "&Reabrir" depending on the state.

Behaviour stays the same when things go right. The Yes answer is still queued before the trigger, so person.expectAllAnswersUsed() still sees two answers consumed. The expectations after each call stay as they are: DATA_FECHAMENTO set, situation "Fechada / Concluída", caption "&Reabrir", then cleared and back to "&Fechar".